A refresh that fails partway leaves the window permanently unresponsive. While a refresh runs, the window marks itself not ready so that control events are ignored. If anything throws during the refresh, that mark is never cleared. The window then silently ignores every later click and scroll. Instead, the error should still reach the caller, and the window should be ready again afterwards, so the next click acts. The form's road image, view state and ready flag are also open for anyone to write. They should be readable from outside, while only the form decides when they change.

Today TForm1 exposes Image, View and Ready as plain public members, and the tests read and write them directly. The tests assign f.Image.BoostColour(), write palette cells, and set f.Ready = false to check that the scroll bars then leave the offsets alone. UpdateDisplay probably clears Ready, pushes the image and view into the controls, and sets Ready back at the end. The controls' change handlers check Ready, so the events the refresh itself raises do nothing. eventsRaisedByTheRefreshChangeNothing pins down that part.

The flaw is the straight-line restore. If any handler reached during the refresh throws, the line that sets Ready back is skipped. The form stays not-ready, and from then on every handler bails out. The window looks alive but is deaf. The fix belongs inside the form. The refresh should restore its ready state on every exit path, including an exception, probably through a small scope guard. It should not catch and swallow the error, because the caller still has to learn that the refresh failed.

I also want to stop outside code from toggling Ready or rewriting the image behind the form's back, since that is the same class of hazard. The tests get read-only access through view(), image() and ready(). For the one test that genuinely needs a not-ready form, there is an explicit SetReadyForTesting. Road edits in tests go through a ChangeRoad helper that takes a lambda over a RoadImage&. Where that helper lives and how it reaches the form's image still needs a look, probably as a friend or a narrow mutator. I prefer it to handing out a mutable reference, because a mutable reference would reopen the door I am closing. Every test file that touches f.Image, f.View or f.Ready has to move over. That includes the palette helpers like VisualRowOf, ScrollTo and GridMismatch, the load/save checks, and the road-grid expectations. RefreshProbe now reads the first name byte through image().RoadName() and writes it through ChangeRoad in both its constructor and destructor.

The new test connects a handler to TimeEdit2's Change that throws std::runtime_error only the first time, using std::exchange on a flag. That way any later refresh, such as the one the follow-up click triggers, runs cleanly. Setting TimeUnits to 5 first is meant to make the refresh change that edit so the signal fires at all. The exact mapping of time bytes to edits is probably right but worth confirming. The test checks several things. The throw surfaces through UpdateDisplay, via QVERIFY_THROWS_EXCEPTION, which needs a recent enough Qt. The handler actually ran. The form reports ready. Finally, clicking the red colour panel on the palette page sets SelectedColour to Red, which proves the window acts again rather than merely reporting a flag.

One edge case is letting an exception travel out through a Qt signal emission. That works with direct connections, though Qt does not promise it in general. Since the test's connection is direct and same-thread, it is acceptable here. Another is a nested refresh. The guard should put back the value it found rather than force true, so an inner refresh cannot make an outer one ready too early.

Existing assertions otherwise keep their meaning. They compare the same offsets, captions, images and view snapshots, only through the accessors. The not-ready scroll-bar test still expects a default ViewState after moving all three bars.